Two things in the tax estimates mislead users on the simplified system. For the "income minus expenses" regime, quarterly, half-year and nine-month estimates charge the 1 % minimum tax whenever it beats the ordinary tax, or whenever there is a loss. The law applies the minimum tax only to the whole year, so those advance payments are overstated. Also, in January the deadline calendar shows only the current year and drops last year's declaration, annual tax and 1 % contribution, which are still coming due. The estimate should apply the minimum tax to the full year only, and the calendar should keep last year's deadlines until their day has passed.

Today `UsnExpenseEstimate` works out `minimumTaxMoney()` as the minimum rate applied to income for whatever period it is given. `minimumTaxApplies()` only compares the ordinary tax with that figure. For a quarter with 100 000 ₽ income and a 2 000 ₽ base, the estimate therefore reports the 1 000 ₽ minimum tax instead of the 300 ₽ ordinary advance. A loss-making quarter shows a 10 ₽ minimum tax instead of nothing. The struct has no idea whether its period is a calendar year, and that missing fact is the root of the problem.

I am adding a `taxYear` flag to the estimate. When it is false, `minimumTaxMoney()` is zero and `minimumTaxApplies()` is false. `taxMoney()` then falls through to the ordinary tax, and that is already zero when the base is zero after a loss. I considered having callers decide instead and pass a zero `minimumRate` for partial periods. That would spread the rule into every caller and leave the struct's own methods lying. The flag keeps the rule next to the arithmetic. Because the flag defaults to false, the year-level cases in the existing test now have to set it explicitly, or the 1 000 ₽ and 10 ₽ expectations would fail.

In the same struct, `pendingGoodsMoney()` is currently the difference between goods sold and goods recognised. Goods recognised is moving to mean goods that became an expense in the period, and expense recognition now allows partial payment of a receipt. With that, the difference no longer reliably means "sold but unpaid". It probably also mixes in goods with no supplier receipt at all, such as opening stock. So pending becomes its own field, `goodsPending`. The minimum-tax test sets it to 2 000 ₽ so that the expectation still holds. How the producer of these estimates fills `goodsPending`, `goodsWithoutDocument` and `taxYear` still needs checking, and it should set `taxYear` only for a whole calendar year.

For the calendar, `taxCalendar(year, …)` lists the deadlines of one tax year, moved off weekends. Some of them fall in the next calendar year. For an entrepreneur on "income", the 2027 list already runs to the declaration on 2028-04-25, the annual tax on 2028-04-28 and the 1 % contribution on 2028-07-03. A screen built for today's year therefore misses the previous year's tail. I am adding `taxCalendarOn(today, …)`. It merges the current year's list with those of the previous year's deadlines that are not yet past, sorted by date.

"Not yet past" has to include the deadline day itself. On 2027-04-28 the 2026 declaration, due 2027-04-26 after moving off the weekend, is gone, but the 2026 tax due that day and the 1 % contribution due 2027-07-01 remain. On 2027-07-02 nothing from 2026 is left. A company's previous-year deadlines end in March, so on 2027-01-15 the first entry for an OOO on "income minus expenses" must be the 2026 declaration. The 1 % contribution's title carries no year, so the test has to tell the two contributions apart by date.

The tests should pin down the following. A quarter copied from the year case gives a zero minimum tax, does not apply it, and taxes 300 ₽. A loss taxes 10 ₽ for the year and nothing otherwise. For the calendar, the test checks the full ordered list of titles and dates on 2027-01-15 for an entrepreneur without employees. It also checks the set of previous-year entries on the deadline day and on the day after the last one, and the company's first entry.